Custom webhook templates break as soon as an alert holds a quote, a backslash or a line break. The title and content are pasted into the user's template verbatim. A JSON template, such as the one the settings page suggests ({"msgtype":"text","text":{"content":"{title} {content}"}}), then turns into invalid JSON for any real multi-line failure alert. Endpoints that check the body reject it, and the alert never arrives. When the template is JSON, the inserted values should keep the body valid JSON. Templates that are not JSON should still receive the values unchanged.

Today alert_body fills a custom template with four replace_all calls in a fixed order: {title}, then {content}, then {product}, then {time}. The title and content go in raw. The body is sent with Content-Type application/json whatever it holds. A title like say "hi" therefore yields {"a":"say "hi" ..."}, which is not JSON. The existing test even pins that broken output down as expected behaviour. A failure alert with newlines, tabs, quotes and a Windows path like D:\data is exactly what people send, and a JSON-checking endpoint answers 400.

Always escaping is wrong, because some users send form-encoded or plain-text bodies and expect literal values. So the rule is to escape only when the template is JSON. I can't just parse the template as it stands, though, because users put placeholders in odd spots and a template with them may still parse. What matters is whether the structure is JSON, and in practice placeholders sit inside string literals. I'll remove every placeholder, replacing each with an empty string, and test that with nlohmann::json::accept. If it passes, each value gets escaped as JSON string content. For that I'll dump the value through the existing compact helper and strip the surrounding quotes. That keeps one escaping routine, and it keeps the replace error handler for invalid UTF-8. If the check fails, values go in raw as before. A placeholder used as a bare JSON value, outside quotes, would empty to something like {"a":}, fail the check and fall back to raw. That is acceptable.

The order of filling has to stay as it is. A {time} inside the title is still filled by the later step, and a {title} inside the content still arrives too late and stays literal. I'll put the placeholders in one ordered table used both for emptying and for filling, so the two passes can't drift apart. Escaping must not disturb that order. An escaped value keeps its braces, so "{title}\\" in the content stays "{title}" followed by an escaped backslash. {product} is the fixed string "Tarvelin" and {time} is formatted timestamp text, so escaping them changes nothing in practice, but running them through the same path keeps it uniform. The default body, with no template, already builds a real JSON object and does not change.

The existing test needs to change. Its JSON-looking template would now be escaped. So I'll switch it to a form-style template (a={title}&b=...) to keep checking raw filling and ordering. Then I'll add a JSON-template case checking that say \"hi\" and {title}\\ come out correctly escaped, in the same order. The later request indices move up by one.

I'll also add a test built on the page's suggested template. The server answers 200 only if the body parses as JSON and 400 otherwise. The alert content is multi-line, with quotes, a backslash path, a tab and \r\n. The test asserts that delivery succeeds, that the parsed text.content equals the title, a space, then the exact original content, and that msgtype is still "text".